KVRBinfo copies a file with one write per piece: the header, the preamble, and each chunk's header and payload. On large files that means many small system calls. Writes should be buffered to cut them, without losing the guarantee that the destination stays exclusively held for the whole copy.

The Win32 test TheDestinationStaysExclusiveWhileACopyRuns copies a tiny source: a 5-byte preamble and chunks of 10 and 20 bytes. At every write, SharingProbe tries to open the destination and records the error. The test expects every attempt to fail with ERROR_SHARING_VIOLATION and at least 5 writes. Once output is buffered, writes are grouped: one for the header and preamble, then the chunks. A file that small produces about two writes, so the `>= 5` bound fails. It also stops showing that exclusivity holds between several writes.

So I make the source larger than a file buffer: a small preamble followed by 16 chunks of 65535 bytes, which forces several chunk writes. I keep the preamble at 5 bytes on purpose, because a preamble larger than a buffer goes through the system's own copy rather than through writes. I lower the bound to 3 and do not pin an exact count, since the count depends on the buffer size. The checks that the copy succeeds and that the destination matches the source byte for byte stay as they are.